The prefix scores of a random gene sample are about to be computed on more than one instruction set: a portable path and a wider vector path that is picked at run time when the processor supports it. As things stand, nothing checks that every path gives the same result. The scores feed permutation counts that are compared against a pathway's own score, so one bit of difference can change a p-value depending on which machine runs the job. I want tests that show every available path returns bit-identical scores across a wide range of inputs. I also want the portable path, forced on its own, still checked against the brute-force oracle.

Today the prefix scorer has one code path. The old range update used an SSE2 intrinsic when available, with a comment saying both lanes do plain IEEE additions just like the scalar loop. That claim was never tested directly. The existing tests here compare the scorer against a brute-force oracle through run_oracle and accept a tolerance such as 2e-15 in the zero-weight case. They cannot tell two paths apart if those paths drift from each other by an ulp.

The scorer is being rewritten as block-wise code over a vector width L and compiled once per instruction set. A dispatcher picks the widest path the processor supports. The header will expose PrefixPath (kAuto, kGeneric, kAvx2), available_prefix_paths(), and force_prefix_path(), which throws for a path the CPU cannot run. The design promise is that lanes follow scalar order with contraction off, and that the only reductions are maxima over NaN-free lanes. Because of that, results should be identical across widths. That is the property to pin down, and it should be checked exactly, not within a tolerance.

Forcing a path is process-global. Each test needs a small RAII guard that forces a path and restores kAuto on destruction, so a failing ASSERT can't leave later tests on a forced path. For the comparison, I run calc_gsea_stat_cumulative_f64 for each available path and each of kStd, kPos and kNeg. I then memcmp every output against the first path's output for the same score type. memcmp instead of EXPECT_EQ on doubles makes NaN compare equal to itself and catches signed-zero differences, so "bit for bit" really means bits.

The inputs have to reach the edges of the block structure. Sizes go up to 5000 on every tenth rep and up to 400 otherwise. k can be below 4, so a block narrower than one vector is exercised, and it is capped at 700. The ranks come in four kinds: small integers with many ties, uniform values scaled by 2^30, exponentials spanning e^-30 to e^30, and a mix of zeros and 1e6. They are sorted descending, as the scorer expects. The random_sample flags vary by rep, and the test's own comment says this often samples the list's last position. gsea_param is sometimes 1.5 to exercise the weight exponent. Rep counts drop under sanitizer builds. On a machine with only the generic path, nothing is compared and the test passes trivially. So I only require compared > 0 when more than one path exists, and I assert that the path list is non-empty and starts with kGeneric, as the header documents.

Identity between paths would still pass if both paths were wrong in the same way. So I add a second test that forces kGeneric and runs the oracle with two seeds and shapes: small lists with weights 0 to 4, and larger ones with weights up to 1000. It expects zero mismatches. The AVX2 path then inherits correctness through the identity test.

The test file needs <cstring> for memcmp. Separately, the batch-kernel declarations are moving into a kernels header, and the sequential batch kernel gets its own test against per-permutation counting. That lives elsewhere; here I only cover the prefix scores.